When the desktop cannot keep the user's current wallpaper for putting back later, a video should not replace that wallpaper. The video should still play in its window, and the status bar should tell the user why the wallpaper stayed. Today the desktop fake always reports success, so this case cannot be tested.

The fake desktop in the tests always accepts ApplyVideoWallpaper. It logs the call, sets bApplied to true and returns true. The controller's OpenMedia calls it in the overlay branch and ignores the result, so the path where the user's wallpaper cannot be saved never happens in a test. I'm changing OpenMedia to check the result and set kWallpaperKeptStatus when the call fails. To reach that branch, the fake needs a switch. I'm adding bCanApply, which defaults to true, so every existing test keeps the always-succeeds behaviour. ApplyVideoWallpaper will return bCanApply and set bApplied to match. That keeps bApplied honest about whether the wallpaper was really taken.

The call is still logged whether it succeeds or fails, so tests that check the log should still see it. The new test sets bCanApply to false and plays a video. It should check three things: the clip is playing, the window is shown, and the status text is kWallpaperKeptStatus.